The "设 置" button on the employee list does nothing. Administrators currently see it, but clicking it never opens the field-layout designer. It should open the designer for system users, and the list should be laid out again after a change. When no designer is available, the button should stay hidden.

Right now TEmployeeForm::FormShow hides Button_Other only for users who are not system users, and nothing is bound to its click. The form also has RelayoutAfterDesign, which rearranges the grid fields, rebuilds the column descriptors and refreshes the query, but no code path leads to it from the button. The designer lives in a library above the employee form, so the form cannot call it directly without reversing the dependency. I'll have the form expose a static LayoutDesigner callback that takes the QyFieldName query and returns whether the layout may have changed. The program installs that callback from RegisterModuleWindows via InstallEmployeeLayoutDesigner, placed next to the employee form registration.

The button becomes visible only when the user is a system user and a designer is installed. The click handler checks for admin rights again and shows an info box followed by EAbort if the check fails. It calls RelayoutAfterDesign only when the designer reports a change. Tests should cover three things: the button is hidden when no designer is installed, a non-admin click is rejected, and relayout happens only when the designer returns true.